When the graphics configuration reader (GGCONFIG) cannot read the file it is pointed at as settings, it always renames that file to name.BAD. That is right for a damaged settings file. It is wrong when the name points at something that was never settings: a person's text, or one of the package's own files of another kind. Such a file should be left untouched. The error screen should say that it was left as it is and what it is, for example "is a person's file". A damaged settings file should still be kept aside as before.

Today GGCONFIG reads the bytes, and when gg_config_take reports a code, or the read fails, it calls kit::rename_file(name, name + ".BAD"). It then passes whether that rename worked to show_failure, which prints "Renamed to …BAD". The reader never asks what the file is. So if a folder's configuration names a person's text or the start-up file as the plot settings, that file gets moved away. The test for the plot path names two.dat under PLOTINI and expects two.dat unchanged and no two.dat.BAD.

The other settings readers (the config_error path and MXCONFIG) are getting the same judgement from kinds.h, through kit::not_settings. It returns the words for what the file is, or nothing when the file is settings or could be damaged settings. I use that one helper rather than calling own_file or file_kind again here, so the three readers agree. Its person test treats a file that is empty or has a zero byte in its head as possibly damaged settings, since settings are binary. In GGCONFIG I compute `other` before renaming, rename only when it is empty, and hand it to show_failure. show_failure gets an optional last parameter that defaults to nullopt, so its other callers stay as they are. When the parameter is set, it adds "    Left as it is: " + name + " is " + words.

Edge cases: the same file is never both renamed and left, because `renamed` requires `!other`. The code and reason lines above the new line still describe the read failure. The plot test pins the exact "Left as it is: … is a person's file" text, and that the original file is not renamed.